When the program writes its output to a full disk, it should fail with "Can't write output file" followed by the system's reason. With --fit, it should also print no line claiming the fit succeeded before that failure. Today that path is not checked, and a user could be told the run worked when it did not.

The test AFullDiskIsAFailure covers only the plain route case, "-R in /dev/./full". It expects status 1 and output ending in "Can't write output file" followed by "No space left on device". A full device takes no byte, so the error probably surfaces only when the output is flushed or closed at the end of the run. A fitting run ("-V --fit track ...") likely prints its " fit in " summary before that point. If so, the user sees a success line and then a failure. That is the need: the fit report has to come after the write is confirmed, or not appear at all. Where that ordering is fixed in the program code still needs a look.

For the test, I loop over both argument sets instead of copying the body. I write a plain track.gdb next to in.gdb. For each run I check the exit status, the ending error text, and that " fit in " is absent. I add the arguments to each failure message so I can tell which case broke. The /dev/full skip guard stays as it is.